After an update, the tray is reopened with the updater's own environment. The updater may not share the tray's desktop, so the tray can open on the wrong display or fail to open. It should reopen on the desktop it ran on, and the handover tool's relaunch command needs to keep working.

Today the handover tool's "relaunch BUILD TOKEN" command just calls ops.relaunch with the build and token. The relaunch path is changing so the tray opens with a display that was recorded for the quitting tray. The launcher keeps its own environment, drops the display variables and appends the recorded ones. When nothing was recorded, RelaunchTray logs that the tray opens at the next login and returns true without opening anything. So if this tool recorded no display, its relaunch would quietly open nothing.

I'll have the tool treat its own display variables as the quitting tray's. I'll join environ into a NUL-separated string, which is probably the format DisplayVariables parses (a process's environ), and store the result through binding->tray_display before calling relaunch. That means I still need to check that binding->tray_display is always set by the time this command runs. The usage comment should say this. A test should pin down that the reopened tray gets the tool's display variables. It should also cover what happens when the tool has none, which probably means true with no open.